Typing an examinee's code to start a test is too strict and sometimes misleading. A code typed with a stray blank, with Persian or Arabic-Indic digits from a Persian keyboard, or carrying invisible direction marks is not found, although the examinee exists. When the data file is busy or cannot be read, the operator is told the examinee does not exist, which is wrong and confusing. Codes should be found however they are typed, as long as they mean the same code. A file that cannot be read should be reported as such, and the test window should not open.

Today `prepareRun` takes the code exactly as given and returns a plain bool. False means "no Answer row for the code", and the router turns that into an unknown-examinee message. So a blank before or after the code, or Persian or Arabic-Indic digits in place of ASCII ones, is a miss. Worse, a failed read of the Answer or IDE cursors also falls into that false, because the bool cannot tell "not there" from "couldn't look". A locked file then reads to the operator as a wrong code.

I'll make `prepareRun` return a three-way result: ready, not found, or failed. In the failed case the window has already told the operator, either that the file is busy or that it is failing. The caller in `WindowRouter::runTest` then maps not found to the unknown-examinee path, maps failed to "not run" with no second message, and opens the window only when ready. I prefer this to a bool plus an out-parameter because the caller in `WindowRouter::runTest` handles all three outcomes in one switch. The lookup goes through a shared code-normalising rule rather than the typed text itself, so the parameter becomes `typedCode`. `linkAnswerBox` also reads the answers again, so it has to return false on a failed read, and its callers must stop instead of linking to stale data.

The digit filtering for the item number and age boxes currently lives in the window, as `handleDigitsOnlyKey` plus a local `digitOf`. I'll move it into a reusable digits-only field that emits a signal when it refuses a key, and the window answers that signal with a beep and the DigitsOnly notice. That removes `handleDigitsOnlyKey` from the window. While I'm in the option row, the options get a spoken position, such as "option 1 of 5", so a screen reader's listener knows where they are in the row.

Tests should pin down the matching edges. Blanks, Persian digits, Arabic-Indic digits and zero-width or direction marks should all still find "100". "0100", a different letter case, an empty code and an unknown code should not. A code stored by an older version with a Persian digit must still be found when typed the same way. Another test should hold a lock on the file and check that the result is not treated as an unknown examinee.